Several source lines in the library configuration code and its tests run past the project's line-length limit. Examples are the step table in LoadProfile, an error message in ReadCustomCatFileNames, the ReadMode enum, and long EXPECT assertions. They should be rewrapped so the files read cleanly and pass formatting checks, with no change in behaviour or in any message text.

Right now a few statements are written on single long lines. In LoadProfile, the step entries for kCustomSubcats and kHiddenSubcats hold long message strings, and the ShowMessage call in ReadCustomCatFileNames splits its concatenation at an awkward point. The header puts the whole ReadMode enum on one line, and several test assertions with long expected strings overrun the limit too. The cause is only layout. The fix is to break these lines the way the formatter would: move the trailing read mode of a step onto its own indented line, break the message concatenation before ".\nReason: ", put one enumerator per line, and put the expected text of an EXPECT_EQ or EXPECT_NE on its own line.

I will not change any string literal, enumerator order or value, or control flow. The tests compare exact message text, so adjacent literals must join to exactly the same bytes as before. The multi-line file-content expectation should stay as a series of concatenated literals. I don't need new tests. The existing ones should pass unchanged in meaning, and that is the check that only whitespace has moved.